The tendency counters under each match column are about to stop being separate labels. The column will paint its outline, the three counters and their bars itself, the way the participant rows and ranking rows already are. Tests that look up "lblTenEins_2", "lblTenNull_2" or "lblTenZwei_2" by name through the shared test helpers would then find nothing. They should keep working by those layout names and read the painted counter of that column, including its text and position. This keeps the tests written in the layout's vocabulary and lets screen readers and tests see the counters.

The test helper header has a function, gemalt, that turns a layout label name such as "lblSpieler_3" or "lblTab2er_0" into a Gemalt, which pairs a GemalteTabelle with one of its Zelle values. It splits the name at the last underscore and uses the suffix as an index. Participant names resolve against the participant table, and ranking names resolve against Tabellenzeilen when the index is below 25. Spielspalte is becoming a GemalteTabelle with one row and three columns (home wins, draws, away wins). Its lblTen labels are going away, so any name beginning with lblTen has no widget behind it and gemalt needs to cover it.

For these names the suffix means something else. In "lblTenNull_2" the 2 is the match column, not a row. So I look up the Spielspalte child by its object name, "fraSpiel_%1" with that index, and take zelle(0, k), where k is the position of the prefix in a list ordered Eins, Null, Zwei. That order matches the column order Spielspalte uses. A bare findChild<Spielspalte*> would not work here, because there are several columns and the first one found could be any of them. I also need to include the Spielspalte header. The comment above Gemalt should mention the tendency counters and give an example of the column index.

Edge case: if the index has no matching fraSpiel child, findChild returns null and the call dereferences it. The ranking branch has the same risk, and I accept it for a test helper, since an unknown slot is a test bug. Tests should check that inhalt and the other lookups by "lblTen…_1" report the counted number. Tests of geometry go through spalte->zelle and balken directly, as the view test does now, and should confirm that each bar is centred over its counter.